Two test suites each carry their own private copy of the keystroke helper `teclar`, and the copies have drifted: one understands ↓ as the Down key and the other does not. The tests should share a single helper so that both understand the same key sequences and only one copy needs maintaining.

Right now this test file defines `teclar` in an anonymous namespace. It takes the window's focused widget, or the window itself if nothing has focus, and sends one key click per character: \b becomes Backspace, \r becomes Return, Esc goes as Escape, and any other character goes through `toLatin1()`. The consultation test has an almost identical copy that also maps U+2193 to `Qt::Key_Down`. Two copies like this keep drifting apart. In this file a ↓ would fall into the default branch, where `toLatin1()` yields 0 because ↓ has no Latin-1 form, so a null character would be sent instead of a Down key.

I'll move the helper into a shared support header, `tests/support/Digitacao.h`, include it from both test files, and delete the local copies. The shared version needs to be the superset, including ↓, and keep the same signature so existing calls to `teclar` compile unchanged. I need to check that nothing else in this file relied on the local copy, and that the remaining anonymous-namespace helpers such as `mostrar` don't clash with the new header. The existing tests that drive `teclar` should still pass unchanged. A test that sends ↓ would confirm the Down key now reaches the focused widget.